The A4 page margins for the printed divination sheet are written out twice, once for the printer dialog and once for PDF export. The two outputs can drift apart if someone edits only one. The printed page and the exported PDF should always share one set of margins.

Today Print1Click gives the printer QMarginsF(18, 15, 15, 12) in millimetres. ExportSheetPdf builds a QPageLayout with the same literal for the QPdfWriter. The values match, but nothing keeps them matched. I want one inline constant, ui::SheetMargins, in this header next to ExportSheetPdf, with the order (left, top, right, bottom) noted in a comment. Both callers then use it with QPageLayout::Millimeter. I need to add the QMarginsF include. A free function or a page-layout helper would also work, but the printer and the writer set up their layouts differently, so sharing just the margins value is the smallest common piece.

The "Cannot create file %1" message is also repeated in PrintSheet, OpenSheetFile and ExportSheetPdf. It moves to records::CannotCreateFileText, so this header now includes records/record.h, where that function probably lives. A test should check that a PDF from ExportSheetPdf has the same page layout as the printer set up in Print1Click.